corvane-burn burns the boards in its sockets once and then exits. On a production line the operator wants to leave it running, put in one board after another, and have each board burned, reported on its own line and written as its own record. The run should stop after a given number of boards or when the process is terminated. That needs a `--continuous` mode with `--boards N` and `--request-interval`. Bad combinations of these flags must be refused with a clear message, and a board still burning when the run stops must be recorded as stopped, not lost.

This file drives the command's option parsing through the `ParseArgs` helper. It lists refused usages in `RefusesBadUsage` and runs the real program in the `BurnCommand` fixture. `SecondBurnOnTheSameStationIsRefused` starts a background burn by building an argv and calling posix_spawn inline, with stdout and stderr sent to a log file. It then polls the station lock and that log. The continuous-mode tests I need also have to start the program in the background, watch its log and wait for it to exit, so copying that inline block twice more would be wasteful.

I'll pull the spawning into a `Spawn` helper that returns the pid, or -1 on failure. It returns a value and leaves the assertion to the caller, because a gtest ASSERT can't sit inside a non-void helper. Next to it go `ReadAll` for the whole text of a log and `WaitUntil`, which polls a predicate every 10 ms up to a limit. The existing test switches to `Spawn` and `ReadAll`, but its lock-polling loop keeps its 20 ms sleep and its own deadline. Only the log-reading inside it gets shorter.

For parsing, the refusal cases are `--boards` without `--continuous`, `--boards 0`, `--boards x`, `--request-interval 0`, `--continuous` combined with `--factory`, and `--continuous=yes`, since it takes no value. A positive case checks that `--boards 36 --request-interval=250` lands in `options.cycle.boardLimit` and `options.cycle.requestInterval`. A plain parse must leave `continuous` false and the board limit at 0. The options struct and the parser still have to gain those fields, and the command itself has to implement the cycle.

The end-to-end tests use the support library's new `Socket`. It is a stable link name, like a by-path device, re-pointed at each simulated board's pseudo-terminal and removed when the board is taken out. `WritePortsFile` points the ports file at that link. The `ContinuousCommand` fixture derives from `BurnCommand` and uses short waits: `--wait-open 2`, `--wait-reopen 5` and `--request-interval 40`. One subtle point is pacing. The test plays the operator and only puts in the next board once the results file has one more line. Otherwise the second board could appear before the station has noticed the first one leave, and the test would become timing-dependent.

The first scenario runs `--boards 2`, with the second board faulted by `COM3:can=2.1`. The test should pin down exit status 1, the log lines "COM3 board 1: ok", the board 2 transfer failure with its exact Chinese message, and "1 of 2 boards burned". It also checks two JSON records, each with com 3, slot 0, a board number counting from 1, a result, removed true, the link as device, a positive burn_ms, non-negative wait_ms and removal_ms, and non-empty items. The failed record must carry failure_class "transfer" and the failure text.

The second scenario covers stopping. A board slowed with `slow=30` is still burning when SIGTERM arrives, and the test waits for a "%" progress line before sending it. I expect exit status 130, exactly one record with result "stopped", removed false and board 1, and the log line "COM3 board 1: stopped". Pulling the board afterwards must not give a good verdict. `WaitExit` maps a signal death to 128 plus the signal number, so a program that dies from SIGTERM itself shows up as 143 instead of passing as 130.